Our unit tests keep re-writing the same small helpers. The temp-folder and file utilities live in a header under the windows tree, and several test files carry private copies of other helpers: UTF-8 to UString conversion and back, turning a word list into a UStringVector, narrowing a UString to std::string, running a shell command, and joining path parts as "[a][b]" for comparison. These copies drift apart and clutter the tests. I want one shared test-support header that every test suite draws these helpers from. Test behaviour and assertions must stay the same.

Right now this test file includes "windows/file_test_util.h" and pulls TempFolder and W from the filetest namespace. It also calls filetest::WriteFile in the nesting and signature-scan tests. Inside ItemAccessTest it defines its own Parts method. That method walks a UStringVector with FOR_VECTOR and wraps each element in square brackets, so a path of dir and f:s1 becomes "[dir][f:s1]". The other test files have the same kind of duplication. The command-line test has file-local U, S and Words. The open-archive test has ToUtf8Ascii and RunShell. These helpers belong to no single test, yet each file owns a copy.

My plan is to gather them in one header, test_support.h, under a testsupport namespace. It will hold TempFolder, W, WriteFile, ReadFile and Exists (moved from filetest), plus S, U, Words, A, Sh and a free Bracketed function. In this file that means swapping the include, replacing the filetest using-declarations with testsupport ones for TempFolder, W and Bracketed, and replacing the filetest::WriteFile calls with testsupport::WriteFile.

I am making Parts a free function rather than keeping it as a fixture method. It uses no fixture state, and the same bracket-joined form is a natural way for any suite to compare path vectors. The output has to stay exactly as it is: brackets around each part, nothing between them, and an empty string for an empty vector. That way the expectations "[dir][f:s1]", "[f]" and "[dir][f]" keep their meaning. I could also have kept the old header and added a second one beside it. I would rather not, because the file helpers already have nothing Windows-specific about them beyond the path, and two homes would invite the same drift again.

There are a few edge cases to carry over. ToUtf8Ascii only narrowed each UTF-16 unit to a char. The shared A has to be at least that good for format names and ASCII item paths. Ideally it converts properly to UTF-8, and since the open-archive tests only compare ASCII, either choice passes. The old S used ConvertUnicodeToUTF8 and built the string with the explicit length, so embedded NULs survived. The shared S should keep that. Sh replaces RunShell, a plain system() call, and the fixture wraps it with the cd into the temp folder exactly as before. WriteFile, ReadFile and Exists must keep their signatures: they take the std::string that TempFolder's operator/ returns, and WriteFile returns bool for ASSERT_TRUE.

Other places also need updating. The work-dir temp-file test and the command-line test switch over the same way, and the command-line test drops its local U, S and Words. The build setup has to compile or locate test_support.h for every test target that used file_test_util.h. Once nothing includes the old header, it can probably go, but I need to grep the project for remaining filetest:: uses first.

I am writing no new test for this, because the existing suites are the check. ItemAccessTest's path expectations should still pass unchanged through Bracketed, NestingStopsAtThirtyTwoLevels should still see 32 and 31 levels, and the command-line and work-dir tests should still see the same file contents. If I add anything, it would be a small test of Bracketed on an empty vector and on a single element, so that its format is fixed for future users.